When the template wizard opens on the saved-templates category and the user has not saved anything yet, the choice screen shows an empty area with no explanation. A first-time user can't tell whether something failed or what to do next. The same happens when any other category's folder holds no templates. The empty catalogue should carry a short message saying why it is empty. For saved templates, it should also say how to fill it: pick a disc label or jacket template, edit it, and save it. The message must disappear once cards are present.

Today BuildCatalogue picks a scan for the current category. When there is no folder it makes an empty TTemplateScan, and then sizes the backgrounds. Cards arrive later in batches through ReadCatalogueBatch, driven by mScanTimer, which stops and clears the status bar message when the scan is done. Nothing on mChoiceClient tells the user why the card area is blank. On a fresh start the user category is selected and Catalogue() is empty, so the very first screen a newcomer sees is empty with no explanation.

I'll put a word-wrapped QLabel on mChoiceClient. It gets an object name so tests can find it, is placed within kChoiceSelectWidth, and starts hidden. One helper sets its text by category and shows it only when mCatalogue is empty and CatalogueFilling() is false. Checking the filling state keeps the hint from flashing while a scan is still feeding cards. Calling the helper at the end of BuildCatalogue covers category switches and folders that are missing. Calling it again at the end of each ReadCatalogueBatch covers the moment a scan finishes with no cards, and hides the hint once cards exist. I raise the label so cards and the static-contents backgrounds don't cover it. A separate empty-state page or a dialog would be heavier than needed. A label on the existing client area fits the per-category rebuild that is already in place. The header needs the member pointer and the helper declaration.

Tests should pin down two cases. At startup, with no user templates, the label named Label_CatalogueHint is not hidden. After switching to a category that yields cards (CD and DVD), it is hidden. It is probably also worth checking that the wording differs for the user category, but visibility is the key behaviour.